Painting a row deep in a tree is slow. For each row, the tree looks at every ancestor to decide whether to draw its vertical connecting line, even lines that lie outside the area being painted. On a chain tens of thousands of levels deep, showing or scrolling the tree does work on the order of the depth for every row. Painting should cost only what is actually visible, in both left-to-right and right-to-left layouts.

In TExTreeView::DrawItemLines, the loop over ancestors runs from level - 1 down to 1. For each ancestor it computes lineX(d), checks shown(x) against the text rect T, and, when that holds, calls LinesGoOn, which probably has its own cost. For a row at depth n that is n checks. The loop never stops early, and shown does not consider the canvas clip rect at all, so lines that scroll far off to the leading side are still evaluated.

I take Canvas->ClipRect() once. As d decreases, x moves monotonically toward the leading edge: leftward when laid out left-to-right, rightward in the mirrored layout. So once x is past the clip's leading edge, every shallower ancestor's line is past it too, and the loop can break there. The past lambda tests x < clip.Left, or x >= clip.Right when right-aligned. I also narrow shown to the clip on both sides, so lines past the trailing edge are skipped without stopping the loop. Lines inside the clip still draw exactly as before. A test should show that a deep chain paints its visible lines correctly in both layouts, in time that grows with depth rather than its square.